The card editor's search button (FounRec) and its menu item (N4) do nothing today, so a user cannot look up a card by its details. Both should bring up the search window without blocking the editor, so the user can keep working on cards while it stays open. The search works on this editor's cards, so it must go away when the editor closes.

Right now TStac::connectHandlers wires new, delete, save, ignore and the navigation buttons, but nothing is connected to FounRec or N4. The card moves in moveCard run a validation gate: KontrolRec(0) has to pass, then Stacion, Operat and Death are posted before the cursor moves. I want the search to reach a card through that same gate. So I am pulling the gate out into goThroughGate, which takes a move callback, and adding GoToCard, which uses Locate on ID and returns false when the current card has findings. FounRecClick only shows, raises and activates the global Find_Dlg. It does not run it modally, and it does nothing when that dialog has not been built. main has to create the dialog after kontr.

The dialog moves this window's cards, so I close it when the editor closes. In closeEvent that happens only when FormClose agrees. I also close it in FormDestroy. Tests should check that the search button shows the dialog non-modally. They should also check that a search result is only reached after the current card passes validation. The disabled save test can probably run again if it picks a card that is clean once KOD_MES is cleared.